The C++ sources are not laid out consistently. Some short functions sit on one line and others are spread over four. Long calls and conditions wrap at a narrower width than the rest of the code. The TCP line code is one of the files affected. Bring it in line with the project-wide formatting style so that later diffs show only real changes, with no behavior change.

In the TCP line file, nowMs wraps its duration_cast call over several lines. The destructor, which only calls Close(), takes four lines. The wait loop in Connect splits its ConnectedState, UnconnectedState and deadline test at a narrower column than the project now uses. The same pattern appears in the serial port set, the simulated PTY server, SimBus, TTcpPorts and TDevOper. All of them are being reformatted together: one-statement bodies collapse onto one line, and lines are filled out to the wider limit. This is probably the output of a formatter config applied across the tree rather than hand edits, so I keep to exactly what it produces and do not restyle anything further by hand.

Nothing semantic can change. The loop still ends on a connected or unconnected state or an expired deadline, waitForConnected still gets at least 1 ms, and nowMs still returns steady-clock milliseconds. The check is that everything builds and the existing connect and exchange tests still pass. No new test is needed, since behavior stays the same.